Several source files each define their own private helper named Six, and each one does nothing but forward to Fix6. This form's anonymous namespace has one, and so do two other Form10 sources and the plan report source. The copies add nothing. A reader has to stop and check that each one really is just a pass-through, and the copies can drift apart if someone changes one of them. The displayed values should use the shared six-decimal truncation directly, with no change to what the text boxes show.

In this file, Six sits in the anonymous namespace next to Black and returns Fix6(x), unchanged. FindEarthAndObject uses it for Text47, the geocentric latitude GeoB0. ObservedCoordinatesIteration uses it for the aberration shifts AisL/AisB, AprL/AprB and AsL/AsB, and for the sums GeoL0 + AsL and GeoB0 + AsB. Other values are passed straight through: GeoL0, Rpl/MK and Tik. Since every caller goes through a one-line forwarder, the real behaviour is Fix6's.

I could move a single Six into a shared header, but that would only add a second name for Fix6. The helper carries no extra meaning. The only comment on it, in one Form10 source, speaks of the value in units of MK, which neither Six nor Fix6 applies to the value. Calling Fix6 at each site is the simplest fix, and the Six definition in each of the other files goes at the same time. Once every definition is gone, any caller I miss becomes a compile error, so nothing can silently fall back to an old copy. Probably I should grep the project afterwards for leftover uses.

The output is unchanged because the substitution is exact: the argument expressions stay the same, and that includes the sums. Black stays in the namespace. There is no edge case beyond what Fix6 already does with negatives or large values. A test worth pinning would feed known coordinates through and check that the text boxes, for example Text46, still hold the Fix6-truncated values. Mostly, though, the build itself confirms the change.